Every editing dialog repeats the same work: it builds its fields from the viewer's settings, keeps its own table of fields, and then reads each one back by hand when OK is pressed. The caption used in an out-of-range message, and whether a field holds a single or a double, are typed in again at read-back and can disagree with what the field edits. Each dialog should state once which setting a field, check box or option button edits. A number out of range should refuse the whole dialog and leave the settings untouched.

Today EditDialog only creates widgets. Its helpers addTextField, addNumberField, addIntegerField and addCheckBox return bare widgets. Each concrete dialog, such as the Mirnok and Mirno1 ones, stores them in arrays indexed by field number and overrides apply() to walk those arrays. It calls numberFrom with a caption and a Precision, or axisFrom for a row of four axis fields, and copies check box states back. CheckBoxGrid keeps its own map of boxes and a store() to write flags back. The knowledge of what a field edits is spread over two places in every dialog. The precision passed at read time is free to differ from the type of the setting it lands in.

I want the binding made where the widget is created. The dialog records a reference to the setting, and the base class does the read-back itself. Numbers are held as a variant of float* or double*. The precision then follows from the target type, not from an argument, so the choice between the single limit 3.4E+38 and the double limit 1.8E+308 can't drift. Float fields also get their initial text from NumberText::general with kSingleDigits rather than NumberText::plain, so a single probably no longer shows spurious double digits. Text, qint16 integers, flags and choice buttons go into a list of store closures.

The order inside apply() matters. All bound numbers are parsed first. If any is refused, nothing is written, not even text or flags. Only then are numbers cast to their target type and the stores run. A rejected dialog therefore never leaves the settings half-updated. Only the first refusal is kept, because numberFrom sets m_refusal only when nothing is refused yet. I insert bound numbers with upper_bound on the field number, so that first refusal is the lowest-numbered field and not whichever was bound first. Fields with equal numbers keep their binding order. A float field's value was already rounded to the nearest single during parsing, so the later cast is exact.

A few details need care. Flags may be stored in different integer types, so FlagRef is a variant too. Boxes are checked when the entry equals 1 and store 1 or 0. An integer field that fails strictInt16 leaves the setting as it was. A choice button writes its value only when it is checked. For axis rows, the refusal caption has to come from the row label itself. I strip a trailing colon and put the second line in brackets. The rows also gain configurable unit labels and alignment, and I add a radio-button helper for option groups. The closures capture references into viewer settings, which should outlive the dialog. That is worth confirming, since unload() only calls deleteLater.

The rest of the code has to follow. The header needs the new binding types, the member lists, and the bind helpers, including the bindFlag used by check-box grids. Every dialog drops its m_text and m_check1 arrays and its apply() override, and binds through bindNumber, bindText, bindAxis and bindCheck instead. MirnokEditDialog::modeBox can no longer index an array and probably has to look the box up by its object name. CheckBoxGrid::addBox loses its flags span, its map, box() and store(). Any caller of those still needs a look.

Tests should pin down several cases. A value beyond a single's range in a float field is refused with its caption and the 3.4E+38 limit, and no setting changes, text included. Where two fields are bad, the refusal names the lower-numbered one. Floats round-trip to the nearest single. Check boxes and option buttons write 1/0 and their choice. An axis row labelled "Y axis :" with a name reports "Y axis (name)".